Several source lines in the tests and tools are too long, running past the column limit the project seems to use, roughly 100 characters. They are hard to read side by side and make review diffs noisy. Bring them within the limit without changing any behaviour.

In the workers test, two lines overflow. One is the assignment of p.text in the piece helper, which builds a string of i * 10000 'x' characters so the text is longer than a pipe's buffer. The other is the run_parallel call in AFailedConnectionFailsEverySpectrumWithItsReason, where the connect lambda and the piece lambda sit on one line. I wrap both the way the formatter would. The expression moves to its own line with the trailing comment kept. The call breaks after the first lambda, so the piece lambda, nullptr, out and error share the next line.

The other sources get the same treatment: the run helper and candidate list in the confusion tool, the connect_store and summary_line code, and the store loader's error strings. This is whitespace only. No string text, argument order or condition changes, so the existing tests should pass untouched, and no new test is needed. The one thing to check is that the comment on p.text stays on the line it describes.